The argument wrapping in a couple of long calls in the output-file code doesn't match what our formatter produces. The Windows CreateFileW call and the POSIX open call break their arguments awkwardly. Bring them in line with the project's formatting so that reformatting leaves these files unchanged and diffs stay clean.

In RemoveIfStillOurs, the CreateFileW call that reopens impl_->path is wrapped with continuation lines aligned under the opening parenthesis. That layout doesn't match what the formatter now produces for a long initializer. The open call in Create has the same problem on the POSIX side: its flag list is split in the middle of the OR chain. Running the formatter would rewrite both, so I'm applying its layout now. For CreateFileW, that means breaking after the equals sign and indenting the whole call. For open, it means keeping the flag expression on a single line after the path.

This is whitespace only. The arguments, flags, share mode, and the INVALID_HANDLE_VALUE check stay exactly the same, and so does the fcntl cleanup, so behavior is unchanged and no test is needed beyond a normal build on both platforms. Other files may need the same treatment, so I'll rerun the formatter across the tree and check that it reports nothing further.